A run sends a separate UIDL command for every message it deletes or lists, so each message costs an extra round trip to the server. The client should ask for all unique IDs once per run and reuse them, keeping progress reporting and the command order predictable.

Today the run asks for "UIDL n" right after the TOP of each message it needs an ID for. That happens in both runs. In the cleaning run (btnListTarvoClick), each worm mail gets its own UIDL before DELE. In the listing run (btnListAllClick), every message gets its own UIDL after its header. I want one bare UIDL that returns the whole table. It should be fetched lazily, the first time an ID is needed, which is after the first TOP. Later messages then take their IDs from that table. Fetching it up front would add a command to runs that never need an ID, for example when no mail matches.

The scripted transcripts in these progress tests have to follow that order. In the cleaning case, the listing comes after the TOP of message 2 and before DELE 2. In the listing case, it comes after the first TOP, and the second TOP follows with no further UIDL. The other run tests expect a CAPA after PASS, so the Opening helper probably covers that now, but I still need to check it. The tests should pin down that the progress bar still follows the run and is hidden at the end, that UIDL is issued exactly once, and where it falls among the commands.